The run-loop tests put `using namespace platform` at file scope and keep helpers such as `Target` and the `RunLoopTest` fixture in an anonymous namespace. If test sources are merged into one translation unit, these names can clash. Each file's test names should stay self-contained.

Today the file applies `using namespace platform` at global scope. It wraps only `Target` and the `RunLoopTest` fixture in an anonymous namespace, and the TEST_F and TEST bodies sit at global scope. An anonymous namespace only isolates names between translation units. If several test sources are compiled together, probably as a unity or jumbo build, every file's anonymous namespace becomes one namespace. Then a common name like `Target` can be defined twice, and the global using directive spreads into the other files.

I'll enclose the whole file, tests included, in one named namespace specific to this file, and move the using directive inside it. I won't just rename the helpers, because that leaves the directive leaking. gtest allows TEST_F and TEST inside a namespace, and suite names like RunLoopTest and RunLoopMainTest stay as they are, so test filters still work. Sibling test files probably need the same treatment, which I still need to check. The real check is that the combined build compiles and the suite still passes.